The plot conversion source has drifted from the project's formatting conventions. Some switch cases put the label and the return on one line. The unused-option warning list wraps at a different width than the rest of the code. One write-failure check runs past the line limit. The file should match what the configured formatter produces, so later edits yield clean, reviewable changes and formatting checks pass. Behaviour must not change.

This is a formatting-only pass. In outputFor, the switch over formatForName(path) writes each case label and its return on a single line. The formatter puts the return statement on its own indented line under each label, covering Format::Bmp, Format::Cals and default. In convertPlot, the initializer list passed to warnUnusedOptions wraps after "plot", which is earlier than the column limit allows. Re-flowing it puts "ignore" on the first line and all eight pen entries on the second. The call to writePicture with its trailing return fail(out, nullptr) is too long for one line, so the return moves onto a continuation line under the if.

I am deliberately not adding braces around that single-statement if, and I am not restructuring the switch into a lookup table. Either would go beyond what the formatter produces and turn a mechanical reformat into a semantic edit that needs review. The goal is the output the project's formatter would emit on its own, nothing more. Option names and their order stay identical, so the set of warned-about options is unchanged.

No logic changes. The mapping from extension to PlotOutput, the early returns, and the error paths all stay as they are. There is nothing new for a test to pin down. The existing conversion tests should pass untouched, and running the formatter in check mode over the file should report no differences afterward. Other files may need the same treatment. That is probably worth a look, but it is independent of this one.